When the pointer is asked to be drawn into a screen recording on X11, it sometimes vanishes from the frames. The X server answers nothing about the cursor image when the cursor it was showing has been freed, which happens for example after a window manager quits. Without XFIXES the pointer is never drawn at all. The pointer should stay visible in those moments, either with the last picture the server gave or, if there has never been one, a plain arrow. It should stay at the pointer's current position. Viewers should never lose track of where it is.

Right now `FlujoX11::dibujarCursor` returns straight away when `xfixes_` is false. It also returns when `xcb_xfixes_get_cursor_image_reply` gives back null. Everything after that depends on the reply: the position comes from `r->x`/`r->y` minus the hot spot, the size from `r->width`/`r->height`, and the pixels from the reply's image. So a missing answer means the frame goes out with no pointer. It also leaves `b.cursorX`, `b.cursorAncho` and `bajoCursor` untouched for that frame. The server does return nothing once the cursor it displayed has been freed, as after a window manager exits, so this is not a rare edge.

I want the picture separated from the reply. I'll keep a member holding the last image the server gave: width, height, hot spot and the premultiplied ARGB pixels. I'll refresh it on every successful reply. When there is no reply I draw that stored picture. If nothing has ever been stored, because there's no XFIXES or the first query already failed, I fall back to a small built-in arrow. I'll build it once as a function-local static from a character grid: black outline, white fill, transparent elsewhere, hot spot at the top-left. I could simply skip the frame's pointer instead, but then the pointer flickers away exactly when a window manager restarts. An arrow that is slightly wrong in shape beats a missing one.

For position without a reply I use `cursorX_`/`cursorY_`. The class already tracks them, probably from its own pointer queries, though I should check how they're fed when XFIXES is missing. They start at -1, so before any known position the arrow sits just off the top-left corner and clamping cuts it down. When the reply is present, `r->x`/`r->y` still win.

Since the picture no longer comes from the reply, I'll rework the blending loop to walk the clamped rectangle `x0..x1`, `y0..y1` that is already computed for `bajoCursor`. Each frame pixel maps back into the source by subtracting `ox`/`oy`. That drops the per-pixel bounds tests, and the saved region and the painted region stay the same by construction. An empty rectangle (pointer fully off-frame) just makes both loops copy and paint nothing. The blend formula stays as it is. The copy of the image uses `width * height` cast to `size_t`, so large themed cursors don't overflow in int arithmetic. `std::size` on the row table needs `<iterator>`.

One behavioural consequence: without XFIXES the pointer now appears as the arrow instead of not at all. That's what I want. But the code that marks the cursor dirty and decides when a frame must be sent probably still needs a look, to be sure it doesn't rely on XFIXES alone to notice moves.

For tests, the existing pointer test moves to a spot and checks that later moves make new, differing frames. Themed pointers can be large, so the first position should be far from the next one, which avoids overlap muddying the pixel comparisons. The wait should also require that at least one new frame arrived, not only that enough pixels differ. Beyond that, a test worth adding freezes the cursor image away: a process sets a cursor and then disconnects. It should check that frames still show a pointer near the known position, and that the pixels under it are restored exactly as grabbed, so a still pointer still produces no new frames.